During a settings backup, a lost "a" byte can leave the loader reading the next address's low byte as a command. A low byte of 0x68 is taken as the speed command "h". The loader still answers but is out of step, so the backup stops even though the rest could be read. Such a backup should recover, the way programming already does, and finish.

Today retrieveLoop retries an unconfirmed address only while `!loaderAnswers() && resumeLoader()`, which covers a loader that has exited. A loader that still answers but is out of step fails that condition at once, so the loop records `stoppedAt` and gives up. The new ChosenLoss case at 0x268 with no byte losses is meant to show this. A lost "a" lets 0x68 be heard as "h", the speed command, and the backup stops although the unit is fine. Programming already has a way to put the loader back in step. I want the backup to use the same recovery instead of a second, separate one. So I am replacing the condition with a single helper, loaderAgain(putInStep), that handles both cases: resuming a loader that left, and resyncing one that answers wrongly.

The state has to be per address. I reset `loaderOutOfStep_` and keep a local `putInStep` flag before each address's first readConfirmed, so the put-back happens at most once per address and the loop cannot spin. The helper probably still needs to respect the existing cap on resumes per transfer. The new test case, LowByteTakenForTheSpeedCommand, sets mustSucceed, so the backup has to report OK. ExpectTruthTold still checks that the image matches what the unit holds.